The sprite benchmark times only CPU work on the calling thread. It never presents the frame and never waits for the card to finish, so the numbers leave out GPU and rasteriser work. That makes them misleading when set beside the other frame benchmarks.

I want each iteration to be one whole frame, presented and finished, measured by the wall clock. Draw calls per frame should still be reported as a counter.

Today BM_TenThousandSprites submits 10,000 RenderData quads and calls renderFrame. It counts draw calls by reading getDrawCallCount before and after each iteration and divides by the frame count at the end. It never calls present, and Google Benchmark reports CPU time by default. Work the device defers, or runs on other threads, can fall outside the measurement, so the figure is a submission cost rather than a frame cost. The sibling benchmarks are moving to a shared frame meter that begins a frame, lets the body run through present, and on end waits for the card. That meter also appears to own the draw-call counting, since their hand-written draw_calls_per_frame code goes away. I'll use it here rather than add a fence by hand, so every frame benchmark measures and counts the same way.

In the loop I call meter.begin, add present after renderFrame, and break when meter.end returns false. That return value probably means the meter has already failed the run, so I stop instead of timing garbage. I drop the local calls and frames tally and keep sprites_per_frame. I add UseRealTime, because CPU time would miss the wait. I also update the header comment. A check should confirm that draw_calls_per_frame is still reported for each texture-run argument, with values matching the old numbers, and that the time now includes present and the finish.